The sentence splitter in Lettura::frasi breaks a sentence wherever an ending mark is followed by a blank. That splits text like «basta...» e andò in two, even though the lower-case word after the mark clearly carries the same sentence on. Such text should stay one sentence, so reading flows naturally.

Today frasi looks at each ending mark and first skips any further marks or closing characters after it. If it then reaches the end of the text or a blank, it closes the sentence at that point. It never looks past the blank, so an ellipsis or a closing quote followed by " e andò" ends a sentence too early. The fix is to peek ahead. From where the marks end, I skip blanks, but only ones that aCapo doesn't count as line breaks. If the first thing found is a lower-case letter, I don't split.

I stop at a line break on purpose. The header promises that a line's end always ends a sentence, and a lower-case start on the next line should not undo that. Text that ends right after the mark, and marks followed by upper case, digits or punctuation, still split as before. I also update the header comment to describe the new rule.

Tests should cover these cases: «basta...» e andò kept as one sentence, "Fine. Poi" split in two, a mark followed by a newline and then a lower-case word still split, and a mark at the end of the text.